The same job is done twice. Turning a windows-1251 document into UTF-8 and dropping the encoding named in its XML declaration has one version in the bank.gov.ua client and a separate one in the chart provider helpers, and the two do it differently. Reading a whole number of seconds from text also sits in the chart helpers only. Providers should share one definition of each, so every provider parses the same way. The bank.gov.ua tests should check that shared behaviour.

Today CBankUaWebServiceClient has a static utf8FromWindows1251Document. It decodes the bytes with QStringDecoder and strips the encoding attribute with a regular expression anchored at the start of the text. The chart helpers have a free function with the same name, which the CBR chart client uses. That one falls back to Latin-1 when the decoder is invalid, and it walks the declaration by hand: it finds "<?xml", the closing "?>" and "encoding", then checks for "=" and a quoted value. It also removes the whitespace in front of the attribute. The two can differ on odd input, so I am moving the conversion into a single ProviderParsing::utf8FromWindows1251Document and removing both old copies. integerFromText goes the same way: it becomes ProviderParsing::wholeInteger, which the Yahoo and Bloomberg chart clients call. The old declarations and definitions go, along with the includes that only they needed.

The shared version has to keep every behaviour the current tests rely on. Only the leading declaration changes. Both double and single quotes work. Other attributes such as standalone stay. Text like encoding="x" in the body is untouched. The Cyrillic names come out as valid UTF-8. Input that is not a declaration, or is only partly one, still comes out as UTF-8 without crashing. I still need to check that the Latin-1 fallback and the regex's stricter matching agree on the bad-file fixtures.

In this test file, the bank.gov.ua tests switch to calling ProviderParsing directly. That covers the Windows1251DocumentBecomesUtf8 test, and the parser-error expectation in BadFilesNeverCrashOrHang, which has to convert the failing file the same way the client does. The constructor also loses its default Endpoints argument, so any caller that relied on the default probably needs a look.